Today Horavox can only meter the first PPP interface or one named by hand in the Interface key. Users whose metered link is chosen by the system, such as a mobile connection that NetworkManager marks as metered, cannot have Horavox follow it. They want to set the Lien key so Horavox tracks that connection as it changes. If NetworkManager cannot be reached, they want to be told so, once.

Today Programme::RechargeOptions reloads the settings with LitIni and clears m_modifie, and nothing else. The probe works out its interface from a plain string, where an empty one means the first PPP. Other parts of the project are gaining a Lien setting and a choice called "mesuree". That choice gets its interface name from a LienMesure object passed in through Parties::lienMesure. The program still has to start following that object when the options pick Mesuree. It also has to react when the metered connection changes, because the idle program otherwise only wakes on the kernel's link messages.

I'll add SuitLienMesure and call it at the end of RechargeOptions. It does nothing unless Lien is Mesuree and a lienMesure is present. It registers a callback with Suit. The callback checks Lien again, since the options may have changed after the subscription was made. If the state is Absent, it warns once per run, guarded by m_absenceLienDite, and the text says the first PPP is used instead. Then it calls TickConnexion, but only when no connection is open and no tick is already running, to avoid re-entering. One thing I need to check is whether Suit copes with being called again on every reload. The fallback rules themselves (unknown or absent state gives the first PPP, a known state with no interface gives nothing) belong to InterfaceVoulue, and a test should cover those cases.